The helper reaper waits out a helper's grace period with its own polling loop and sleep interval, and only then calls the helper's stop. That duplicates the waiting logic that the helper process already has. The worker thread's job is also split awkwardly between an inline lambda and reap. The grace wait should happen inside the helper's own stop and still end early when the reaper is told to hurry. Each worker thread should plainly own the channel and helper it ends.

Right now each worker thread runs a lambda that captures the moved channel and helper. It calls reap with a raw channel pointer and a helper reference, then resets the channel, decrements pending and marks the worker done. Inside reap, after draining and closing the channel, it loops on hasExited against a steady-clock deadline of graceMs. The loop sleeps kPollMs each pass, stops early if hurry is set, and then calls helper.stop(0). HelperProcess::waitForExit already does that same deadline-and-sleep poll. The only thing the reaper adds is the hurry check. So I'm giving stop and waitForExit an optional pointer to an atomic bool that ends the wait early once it reads true. The reaper can then pass graceMs and &hurry straight through, and its loop, chrono include and kPollMs can go.

Reap becomes the thread function itself. It takes the Worker by reference through std::ref, and it takes the unique_ptr channel and the HelperProcess by value. std::thread moves its arguments into the new thread, so it needs no copyable callable. The reference to the worker stays valid because workers is a std::list, which does not move its elements. Order still matters: pending drops and done is set only after stop returns and the channel is reset. The default nullptr keeps other callers of stop unchanged. A test should show that setting hurry mid-grace kills a lingering helper quickly. It should also show that a helper which exits by itself within grace is never SIGKILLed.